Several source lines in the extraction code, and others across the project, run past the project's column limit or use an alignment style the formatter would not produce. The sources should match what the configured formatter emits, so that diffs stay clean and later real changes don't get buried in formatting noise. Behaviour must not change.

In extractEntry two statements are longer than the formatter allows. The first is the askHost call that builds the "already exists.|Overwrite it?" prompt with "Confirm Overwrite" as the title. The second is the early return after openat fails with something other than EEXIST, which maps ENOSPC or EDQUOT to LSP_E_DISK_FULL and anything else to LSP_E_CREATE_OUTPUT. The other files show the same kind of drift. There are hand-aligned trailing comments, single-line functions and case labels, and an initializer list wrapped by hand. So the whole tree goes through the formatter in one pass rather than being fixed file by file.

For this file I let the formatter decide the breaks and do not reword anything. The string literals, the order of the errno checks and the flags passed to openat must all stay byte-for-byte the same. The conditional return keeps its ternary, simply wrapped onto the next line under the if. Nothing new needs testing. The existing suites, including the damage-status checks, should pass unchanged, and a formatter check in CI could probably keep this from drifting again.